A saved chord-set file holding text right after a processing instruction inside its root element, such as "<?note?>text", can make loading spin for ever instead of failing. Such a damaged file should load nothing, promptly, like every other damaged file.

The untrusted XML walk follows the parser's own route through text. When a character other than '<' follows white space, it resets input to beforeWhiteSpace and calls skipText. If a processing instruction stood at that spot, skipText skips it, reads no text, and ends up back where it started. The parser does the same thing and never gets further, so a document shaped like "<root><?note?>text</root>" hangs whatever reads it. The fix I have in mind is narrow: treat skipText as a failure when input is still at beforeWhiteSpace afterwards, and refuse the document. Refusing is better than reading past the instruction in the walk, because the parser would still loop on anything the walk let through.

Instructions before a tag, or before white space, still have to pass, so "<a><?x?><b/> <?y?>\n</a>" belongs among the accepted cases. I also want to state the rule in the UntrustedXml header comment, and put a shared AttackDocuments::textAfterProcessingInstruction builder next to the other attack documents. Here the test should pin down that the saved chord sets (probably loaded through that same walk, which still needs a look) reject a KorvaniCustomChords document of this shape and load nothing. The state-document test should also check that such a document is refused and changes nothing.